The main-window entry tests do not install the program's own UI texts before they run, unlike the maintenance, settings-dialog and firmware-upload tests. Their results can therefore depend on the machine's locale. They should load the same language texts the other window tests load, fixed to the C locale, so they behave the same everywhere.

Right now tst_mainwindow_entries::initTestCase only sets the logging filter and checks that the simulated-card segment and the temp dir are available. Nothing installs translations. Any test that compares labels, messages or box texts against the program's wording then sees whatever the environment provides. Other test suites already call UiLanguage::install(UiLanguage::Program::Window, QLocale::c()) and keep the returned UiLanguage::Installed in a member. I'll follow that pattern here rather than invent something per test. tst_mainwindow and tst_hostile_cards need the same treatment.

The Installed value has to live as a member, not a local. It probably owns the translators, and a local would uninstall them once initTestCase returns. I install before the segment check so the language is in place even if that check fails. I pass QLocale::c() explicitly, so the host locale has no influence. The existing entry tests, run as they are, are the check: they should pass no matter what locale the machine is set to.